The Analyze reader has to tell a truncated copy of a scan from a header that is simply wrong. Today the tests pin only the extreme: a 1.6 GB claim beside a 100-byte sample file is refused. Nothing pins where that judgement falls. The wanted rule is that a claim of up to 16 MiB, or up to 16 times what the sample file holds, is read as a short file with a warning. A larger claim is refused as a corrupt header. Without this, the line can drift and real cut copies become unreadable.

The reader tests have a parameterised table of bad pairs, each with a message the error must contain. One entry, `grandeConImgDiminuto`, checks that a 20000×20000×2 header beside 100 bytes fails with "holds only 100". That case is so far from any limit that it would pass under almost any rule. Cut copies, which should still open, have no test near the limit at all. So I need cases on both sides of the line, close enough that moving the line breaks a test.

For the refusing side I add one more row to the table: 1024×1024 with 9 slices. At two bytes a sample that is 18 MiB, beside 100 bytes. It passes the 16 MiB floor, and 100 bytes times 16 is tiny, so it must fail with the same "holds only 100" text. For the accepting side the table doesn't fit, because it only checks errors. I write a separate test that loops over two cases. The first is 7 slices, 14 MiB, beside 100 bytes, which stays under the floor. The second is 32 slices, 64 MiB, beside 16 MiB, which is four times the file and so under the ratio. Each must give a volume with the claimed slice count and exactly one warning containing "short". I capture stdout so the reader's chatter stays out of the test output.

The reader logic itself may need adjusting to match these numbers. I still need to check how it computes the claim and its limits. I deliberately don't test the exact boundary value, only clear cases either side.